The header comments for vcmdProcessBuffer and vcmdProcessStereoBuffer say almost nothing about their contract. Callers can't tell whether any frame count is accepted, what happens with NaN or infinite input, or whether the left and right buffers may alias. These guarantees should be documented so hosts can rely on them.

Right now vcmdProcessBuffer is documented only as replacing `frames` samples of one channel in place. The stereo variant says only that it works on a stereo pair. That leaves the guarantees a host integrator most needs unstated. Can frames be zero or arbitrarily large? Can a stray NaN or infinity poison the voice's internal state? Are left and right allowed to be the same pointer? I want to write the contract down in the public header, next to the existing [audio-thread] tags.

For the mono call I'll state three things: any length is accepted, 0 is a no-op, and a non-finite input sample is treated as silence and never reaches the voice's state. For the stereo call I'll require the two channels to be separate, non-overlapping buffers. I still need to check that the implementation really sanitises non-finite input and handles frames == 0 without touching memory; if not, the code has to change too. Tests should pin down both of those cases.